Owner-drawn controls that paint through the off-screen memory DC must each remember to select a font, or their captions fall back to the system font and lose Chinese glyphs. The memory DC should supply the right font by itself, so no control has to do its own font setup.

Right now CImageButton::DrawItem builds a CMemoryDC over the target, and the DC starts out with the system font. To work around that, DrawItem takes GetFont(), selects it into mem when it isn't null, and restores oldFont at the end. That fix helps only this one button. Any other control that draws through CMemoryDC needs the same boilerplate or its captions show missing glyphs. It also adds a cleanup step at the end of DrawItem that is easy to lose if an early return appears.

My plan is to have the memory DC take on the font of the window or DC it wraps, probably when it is created, and restore it when it is destroyed. Once that is in place, the local select and restore in DrawItem would just select the same font a second time, so I drop them. I still need to confirm that CMemoryDC really ends up with the button's font and not whatever the target DC has, and that background painting through m_background.Paint is unaffected. A test should check that a button with a Chinese caption renders in its assigned font, that a button with no font set still draws, and that the target DC's font is unchanged after painting.